When audio is resampled during render-ahead playback, the output can run past the point matching the end of the source. This leaves extra trailing frames beyond the input's true length. Resampled playback should stop at the last output frame whose time falls before the input's end, so its length matches the source.

Today the render-ahead callback returns whatever decodeInto produced, and ended comes straight from the decoder. With a resampler, the input's total length_ only becomes known once the decoder runs dry, which may be partway through a chunk. Any output the resampler made past the input's end in that chunk is kept, so the stream ends with extra frames. Both the cut and the ended flag need to be decided against a known output budget, not just whatever the resampler emitted.

I will count output frames in a new framesMade_ member. Once length_ is set, the allowed output frame count is ceil(length_ × kMixRateHz / sampleRateHz), computed in 64-bit integers to avoid rounding drift. The chunk is clamped to what remains, with zero if the count already passed it, and ended is forced once the total reaches it. This runs before the brokeOff_ check, so that verdict is still recorded on the forced end. framesMade_ also counts the non-resampled path, but it is harmless there. A test should check that a resampled clip yields exactly the ceiling count, including when the end shows up mid-chunk.